The statistics charts dialog says nothing about lending, though the catalogue now keeps a loan history. It should also chart that history: how many loans began in each year, with the earliest years gathered so the axis stays readable, and who borrows the books. When there are no loans, those charts should show their own note that there are no loan records yet, not the note about having no books. The dialog test should keep checking every chart, with the new ones included, so that the loan charts are counted correctly and their empty state is pinned down.

Today the chart test walks the dialog's tab widget one tab at a time. It makes each tab current, casts the current widget to a QChartView, and labels any failure with the tab text. If the catalogue has no books, every chart must have no axes and no series and must show only the no-books sentence. That only works while each tab holds exactly one chart view. The new loan charts, one for loans per year and one for borrowers, probably share a tab, so the cast would give null there and the loop would skip or crash.

So I first gather every chart view. A tab that is itself a view counts as one. Any other tab contributes all the QChartView children it holds. I then require seven views in all. To show a view, I make current either the view or its parent page, whichever the tab widget knows. Failures are named by the view's objectName instead of the tab text, since two views on one tab would share a title. The object names also let me pick out the two loan charts.

The fixture needs loan rows, or the new charts would always be empty. After filling `book`, the same query string gets a second statement that writes one loan into `loan_history` for every lent book (`book_loan = 3`). Each loan starts at that book's buy date and stays open, with readers named '书友' followed by `book_id % 23`. Because the string now holds two statements, I still need to check that the helper running it executes more than the first. From the fixture's `i % 5` column, a lent book probably first appears at the third book. So I treat loans as present when `books >= 3`. With fewer books, and with zero, the loan charts must show the no-loan-records sentence alone, while the other charts behave as before.

For the loans-per-year chart, the test sums the first bar set and compares it with the count of `loan_history` rows whose `loan_start` is not null. Every fiftieth book has a null buy date, but such a book is never lent (`i % 5` is 0 there), so no loan in the fixture is undated. The first set is the lent set, and the fixture writes only lent loans, so that sum should equal the count of dated loans. The test also requires at most ten category labels, so the fixture's spread of years is gathered into fewer bars and not drawn one per year.

The existing checks still cover the new charts: whole ticks, labels that fit the plot room, and the axis alignment. That shows the loan charts honour the same layout rules as the book charts. The per-year total and the label limit pin down the data. The empty cases pin down that a catalogue with books but no loans gets the loan-specific note.